Two things go wrong in windowed play. First, the yellow status notice, such as the screenshot message, is drawn in a fixed box across the middle of the window, on top of whatever the scene shows there. It should sit along the bottom of the window, centred under the scene, and stay readable however long the message is. Second, picking a resolution in the options dialog while windowed changes nothing about the window itself. It should resize the window to the chosen size, held within the desktop the same way dragging the edges is, and the window should stay fully on the desktop.

In RenderFrame, while statusTime_ is recent enough, the code creates a Tahoma font and draws statusText_ centred inside a rectangle that runs from 10 pixels in on the left to 20 short of the right edge, spanning 20 pixels around the vertical middle. The text lands mid-scene. I want it near the bottom and centred on its measured width, so I measure the text with Font::Measure and take the rectangle from a small static helper, StatusTextRect. The helper clamps the left edge to kStatusTextLeft, so a string wider than the client starts at the margin instead of at a negative x. Once the box already fits the text, left alignment inside it gives the same centring without depending on DrawText's centring rules. Keeping the geometry in a pure function means a test can check it with plain numbers and no renderer. I also nest the font null check around all of the measuring, not only the draw.

In ApplyVideoSettings, the fullscreen width and height go into the display options, but a windowed player's choice never reaches the window. VideoSettings is gaining windowWidth and windowHeight, with 0 meaning keep the current window size. When not fullscreen and both are positive, I pass the request through SizingResult with kCorner and zero start values, bounded by desktop_. A chosen size is then limited exactly as edge dragging is, rather than by a second set of limits. I store the result in windowedWidth_ and windowedHeight_. Then I clamp windowX_ and windowY_ so the window fits. The max with 0 covers a window larger than the desktop.

Tests should check that StatusTextRect puts short text centred at the bottom and clamps long text to the margin. They should also check that a windowed resolution change larger than the desktop ends up capped and placed at a valid position. The options dialog has to send windowSize_ through as windowWidth and windowHeight, which is probably in a file I still need to check.